The flat list box control is tied to the search engine. It can only be built from a search path column, and it shows the bare file names of that column itself. As a result the controls library has to pull in the file system and search code just to draw a list. We want the list box to be a plain view that shows whatever model it is given. The editor form should decide what the rows contain. The controls should then build and be tested without the engine, and the engine should stay free of any widget code.

Today TfsListBox takes a search::PathColumn in its constructor and makes its own NameListModel around it. That model decodes fs::bareName of each column entry with QFile::decodeName, and it counts rows through rows_, clear() and appendFromColumn(). The constructor installs that model and connects selectionChanged on its selection model. selectRow reaches through model_->index(row). Because of this, the control's source includes fs/file_system.h and depends on the search column type. The flat controls tests also have to build a PathList and a PathColumn just to get a list box on screen. That dependency is the thing to cut.

I will move the name model out to the editor, next to the form that owns the copy lists. The list box constructor will take only a parent. I considered keeping a column-taking constructor as a convenience, but that would keep the include in the controls library, so the caller installs the model instead. The catch is the selection hookup. Every call to QListView::setModel gives the view a fresh selection model, so a connection made once in the constructor would be attached to the wrong object, or to none. I will override setModel to call the base and then connect selectionChanged, still honouring quiet_. selectRow should no longer assume a model exists: it takes model()->index(row, 0) when there is one and an invalid index otherwise. What happens when it is called with no model at all still deserves a check.

The clear() and names() accessors on the list box probably go away with the model. TForm2 will hold names1_ and names2_, build them over form1->ListBox2 and ListBox3, and install them. Its clear paths and the count for the "Просмотр %1 из %2" caption will use them, and a small appendRowNames will let callers and tests refresh both lists. The flat controls tests can feed a QStringListModel, and the style tests can build list boxes with no model. A test should pin down that a list box still reports a user's selection change after setModel. The editor tests should keep passing through appendRowNames.